When a numeric product box in the product editor holds text the program can't keep, the edit is silently dropped. The box still shows the bad text, and the user is not told why. Wanted: the field goes back to its earlier value, and the user is told what was typed and why it was refused. Money is kept to the cent, other numbers to four decimals, and values must stay within what can be totalled.

Today ValueOf in the product store trims the text, parses it with TextNumber::parse, and refuses anything whose magnitude reaches kLargestNumber. It returns nullopt with no reason attached. WriteField then just skips the write, so the box keeps the bad text and no one learns why. Precision isn't checked at all, and money is treated the same as other numbers. I'll send numeric boxes through a reading that knows the field's kind: readMoney for money, readNumber for everything else. That lets one answer serve both the value and the reason, and it replaces the fixed 1e12 limit.

The editor also needs to restore what was there. While an edit is in progress, keystrokes may already have written intermediate values. So I'll capture the stored value once, at the first write, and write it back if the edit ends while the box is still shown as wrong. To support that, the header gains StoredValue, TextOf and WriteValue. WriteField will reuse WriteValue. A test should check that an over-precise money entry is refused with a reason while a valid one is accepted.